Factorials worked out on the calculator should show the leading digits of the exact value. For 100! and 170! the fifteenth digit must round up, giving 9,33262154439442E+157 and 7,257415615308E+306. A result that drifts or is cut short in its last digits looks wrong to anyone who checks it against a table.

A factorial should come out as the double nearest the exact integer, shown to fifteen significant digits and rounded, not truncated. The other side of the pipeline suggests display had been one digit shorter: the units test expected π as 3,1415926535898 and now wants 3,14159265358979. Any other expectation written for the shorter form will need the same update, and that still needs a look. I also need to check whether the factorial itself reaches the nearest double or builds up rounding error by repeated multiplication. I don't know that yet.

I'm choosing 100! and 170! because both have a fifteenth digit that rounds up, so truncation or a drifted product shows a wrong digit. 170! sits just below the double's range. The 170! case also checks that trailing zeros are dropped before the exponent and that the decimal comma is kept. The test drives only keys. For each case it tabs to kasujc and presses space to clear, then tabs to Text1 and types the expression. It expects the exact result text and an empty message.